When the DataFolder service is asked to display a DataFolder, it fails with one "The system failed to create …" message per page: Configuration File, Route Table, ARP Table, MAC Table, CDP Table and Show Command. The workstation never gets a real browser window. We want a working DataFolder browser: one window with a tab per page, opened from the DataFolder menu inside the main window's MDI area. Opening it again should reuse the same window, and closing the project should close it. If the browser cannot be made, report that once, not six times.

Today the service has no real browser. DisplayView walks the fixed list kBrowserPageTitles and prompts "The system failed to create <page>of <name>" for each of the six pages, then returns 1. The test BrowserThatCannotBeMadeIsReportedPageByPage pins that behaviour down. What is missing is a frame to put the pages in. My plan is for the service to hand out a document template through CreateDocTemplate. The host's MainWindow adopts it by setting itself as the parent and giving it m_mdiArea. DisplayView then opens one child frame holding a tab view of the pages. I don't want the service to reach for a main window on its own, because the host owns the template and the MDI area.

Since a single frame carries all the tabs, a failure is one failure. The prompt becomes a single "Configuration Fileof Alpha" message, keeping the existing text and the missing space. The failing call still returns 1. There are two ways to fail. Either no template has been created because the host never asked, or a template exists but has no MDI area. Both should prompt once, and GetBrowserFrame should stay null. The test owns its template through a unique_ptr because no window adopts it. The route-table file listing also changes to use the browser's shared table rows, listed newest first.

The service test should cover both failure paths and check that the frame is null afterwards. The MainWindow test should check one sub-window titled "Local default" with six tabs, two rows on the Configuration File tab, and reuse on a second open. After CloseProject and the deferred deletes have run, the MDI area should be empty.